The benchmark runs the desktop programs (brookwave, audacious) on a bare Xvfb display with no window manager. Under those conditions GTK asks the X server for the window manager at every frame. No real desktop session does that, so the desktop rows are inflated by work a user never pays for, and the comparison with audacious is skewed. The display the benchmark sets up should look like a desktop with a window manager present. If that cannot be arranged, the run should say so plainly instead of quietly measuring the wrong thing.

Today `PrivateDisplay` starts Xvfb with `-displayfd 3`. It then polls the `display` file up to 200 times at 50 ms, about 10 s, until the file holds a number ending in a newline, and sets `DISPLAY` from it. Nothing else runs on that display. Because no window manager has announced itself, GTK keeps querying the server every frame. That cost lands in the brookwave and audacious measurements, and no desktop user would ever see it.

I don't want to run a full window manager. The cheap way to make the display look managed is a small helper program that creates the check window a window manager would and keeps it alive, probably bench/wm_check. I'll name it through a `BW_WM_CHECK` environment variable, the same way `BW_PROGRAM` names the desktop program. If the variable is unset I print that the display has no window manager and carry on with the bare display. That keeps the benchmark usable without the helper and still makes the gap visible in the output. When it is set, I start it as a `Child` logging to `wm_check.log` and wait until the log reads exactly "ready\n". The helper has to write that once its window exists. I need to check the helper does that and that the build supplies its path. The header comment should describe all this as well.

The file now has two wait loops that do the same thing, 200 tries at 50 ms, and the new readiness wait would be a third. So I'll pull them into a `PollUntil` template that takes a predicate and returns false after roughly 10 s. `PrivateServer` keeps ignoring the result, exactly as its loop does now. `PrivateDisplay` sets `ok_` from the display wait and returns early on failure, then sets `ok_` again from the readiness wait. A helper that never becomes ready therefore marks the display not ok rather than letting a run go ahead on an unmanaged display. The number captured inside the lambda has to be stored in a variable outside it so the later `setenv` can use it.

The helper lives in a `std::optional<Child>` so its absence is a normal state. `ok()` now also requires the helper to still be running when it exists. If it crashes, for example because it couldn't open the display, the rows get skipped the same way they are when Xvfb dies. Declaring `wm_check_` after `child_` means the helper is destroyed first, before its X server goes away. I also need to check that `<optional>` is included. Because the predicate passed to `PollUntil` compares the log against the exact string "ready\n", a partial write just keeps the poll going until the full line is there.

For testing, I want to confirm three cases. With `BW_WM_CHECK` set, the desktop rows run and GTK's per-frame window-manager queries are gone, which should show up as lower CPU for both programs. With it unset, the notice is printed and the rows still run. With it pointing at a program that never writes "ready", `ok()` is false after the timeout and the rows are skipped instead of hanging.